The only way to get the displayed towers out of the program today is the CSV export. Anyone who wants the towers on a GPS unit, phone or web map has to convert that file by hand. We want two more exports on the File menu, placed right after Export: "Export &GPX..." and "Export Geo&JSON...". They should write the displayed towers in display order. Each tower should carry the same columns the CSV export carries, including the named user fields, so the three exports stay consistent with one another.

At present csvHeader builds the header from one literal string of the twelve column names, and then appends the quoted names of the named user field slots. Each CSV row is probably built the same way, with the column order and each column's formatting tied to CSV writing. A GPX or GeoJSON writer needs the same columns (place, county, dedication, bells and so on, plus user fields) as named values. Copying that per-column formatting into two more writers would let the three formats drift apart.

So I am lifting the column list into exportColumnNames in the header, and csvHeader will join that list. I am adding exportCells, which fills one ExportCell per column: the column name, the text before any quoting, and whether the value is a number. Only bells is a number, which matters for JSON, where bells should be a bare number and not a string. A cell carries raw text, so each format applies its own escaping: CSV quoting, XML entities, JSON string escapes. The caller passes the cell vector in, and for each tower it is resized and its cells' texts are cleared. This way the strings keep their capacity across towers and do not reallocate on every row. The user field cells follow the twelve fixed columns and take their names from userFields. Empty texts such as a non-GF tower or a ringable one still produce a cell, so every row keeps the full set of columns.

csvRow should probably move onto exportCells too, so that only one source of columns remains; that still needs a look. Tests should check that the CSV header is unchanged. They should also check that the new menu items sit directly after Export CSV with the right labels, and that the GPX and GeoJSON files contain tower names and the "place" column.